The database layer reads drawn rows in two nearly identical ways. One view carries the machine and ball set, and the other carries the start time for the statistics pages. One drawn-row record should serve both the trend charts and the statistics pages, so the two readers stop drifting apart.

Right now `drawnRecords` here returns `data::MachineDraw`: issue, result, trial number, machine and ball. It takes the rows from `DrawnRecords` when a database is present. Otherwise it builds them from the in-memory history and leaves the last two fields empty. The statistics side calls a separate `DrawnIssues`, which returns `DrawnIssue` with the start time but no machine or ball, and orders its fields differently. I am folding both into one record type, `DrawnRecord`, with the start time placed after the trial number. That means `loadLotInfo` switches to `DrawnRecords`, and this function switches to the new type.

The in-memory fallback uses aggregate initialization, so the start time has to go in its new position, between tryNumber and machine. That gives `{issue, result, tryNumber, startTime, "", ""}`, with machine and ball still empty. If I miss that, the position shifts, and the code would probably still compile with blank strings in the wrong fields, so I need to watch this carefully. Tests should check that statistics and charts built from imported draws still show the same output.